Printing or exporting a report to PDF builds the whole document in memory before the first page is drawn. With long lists this uses memory in proportion to the number of rows, and the user waits with no feedback and no way to stop. Report output to PDF and to the printer should paint each page as soon as it is laid out. It should report progress while it runs and honour a cancel request. A cancelled PDF must not leave a partial file, and a cancelled print job must be aborted. Design errors should still come back as clear messages.

Today the Relatorio overloads of renderizarPdf and imprimir just call relatorio.gerar(), which returns a complete Documento. They hand it to the Documento overloads and turn an ErroRelatorio into resultado.erro. Every page lives in memory before anything is written. The caller gets no hook for progress, and nothing can interrupt the run. The Relatorio side is gaining a streamed gerar that takes a Documento, a DestinoPaginas and a Progresso and returns a ResumoGeracao. It is also gaining iniciarDocumento(), which gives an empty document with the name and page set-up. The output functions need to use these.

I could buffer pages from the streamed walk and then reuse the Documento overloads, but that brings back the memory growth. So I'll write a small DestinoPaginas here, PinturaPaginas. Its receber paints the page under escalarParaMm with PintorPagina::pintar and then drops it. Between pages it calls a callback, newPage on the QPdfWriter or on the QPrinter. It counts received pages from 0 and paints only those inside [primeira, ultima], where ultima of -1 means open-ended. That covers the printer's page range: when printRange() is PageRange and fromPage() > 0, I convert fromPage/toPage to zero-based bounds. The number of pages actually painted becomes resultado.paginas. The PDF writer setup (resolution, layout, title, creator) is now needed in two places, so I'll move it into prepararEscritor and reuse it in the Documento overload too.

Errors come in stages. iniciarDocumento can throw ErroRelatorio for an impossible page set-up, before any file is opened. The streamed gerar can throw during the walk, for example for a missing field. Both cases set erro and a new desenhoInvalido flag, so callers can tell a design problem from an I/O failure. For the PDF, output goes through a QSaveFile. On any exception, an interruption or a failed painter.begin I call cancelWriting, so a partial file never replaces an existing one. Non-report exceptions are rethrown after the painter ends and the writing is cancelled. Only a successful commit sets ok; if commit fails, paginas goes back to 0. For printing, a throw or an interruption calls impressora.abort() before painter.end(), so a half-painted job is not sent to the printer. resumo.interrompida maps to resultado.interrompida, and avisos are copied from documento->avisos in both functions. On an interrupted print I still report the pages that were painted, while an interrupted PDF reports none because the file is discarded.

The printer set-up that imprimir(Documento&) probably does (full page, page layout, doc name when not empty) has to happen here before begin, using the document from iniciarDocumento. The Progresso parameter is passed through to gerar unchanged. On the window side, ExibicaoRelatorio gets a ProgressoJanela with a cancellable QProgressDialog. That needs ResultadoSaida to carry interrompida and desenhoInvalido, and the Saida header must declare the new overloads with the Progresso argument.

Edge cases: a page range that starts beyond the last page paints nothing, so pintadas is 0. The first painted page must not be preceded by newPage, even when the range does not start at 0. When the page count is printed, the source is read twice. That cost stays with gerar, but it matters for progress, which can report passagem 2.

Tests should render a long report (hundreds of rows, nested groups with repeated heads, page restarts, "Pág.: x/y", stretching details) both ways. The streamed PDF text should match the old full-document output page for page. A cancel from the progress callback should leave no file behind and set interrompida. A design error should come back with desenhoInvalido set.